When a project keeps some of its modules in a folder on a read-only medium, that folder cannot take the lock the project wants there. The project itself should still open and load all of its modules with no problems. Saves that write nothing into that folder should still succeed. A save that does have to write a module there should fail with a clear error that names the folder's lock and the system's reason.

There is already handling for a project whose own folder is on a read-only medium: it opens without a lock and reports "3 modules, 0 problems". A module folder that lives elsewhere, here proj2, is a separate case. Its lock (.vbide-folder-lock) is probably taken when the project opens. On a read-only file system that lock cannot be created, so the open likely fails or records a load problem, even though nothing will be written there. I want the folder lock to be optional for reading. If making it fails because the medium is read-only, the open goes ahead unlocked. The lock becomes required only when a save actually has to write a module into that folder.

The alternative is to skip the folder lock entirely whenever the folder looks read-only. That is too loose. The save into that folder must still fail, and it must say why in the existing save error form: "cannot save the project P (<path>/P.vbp): cannot make the lock <folder>/.vbide-folder-lock: Read-only file system". The folder path should be its canonical path, matching how lock paths are reported elsewhere. A save that touches only modules in the main folder, like A, must not try to lock proj2 at all.

The test runs in a child process that mounts proj2 read-only in a private mount. It skips when no such mount can be made. It edits A and saves, expecting success. Then it edits N and saves, expecting the lock error. That pins down three things: the unlocked open, the per-folder decision at save time, and the exact message.